The stock check compares only each product's stored balance and average cost against the ledger recomputation. The per-line running state is now stored too, so the check should also report lines whose state is missing, misplaced or wrong, and leftover rows for lines that no longer exist. Otherwise that corruption goes unnoticed after an import, restore or crash.

Today StockCheck only sets quantidadeGravada and precoGravado against the recalculado balance, where that balance follows StockLedger::RecalculaSaldo's rules. RecalculaSaldo now reconciles a running state for every ledger line and removes orphan rows, and AtualizaSaldo advances from that state. So a product can have correct totals and still carry stale per-line rows, and those rows would mislead later incremental updates. I am adding a count, estadosDivergentes, to each discrepancy. It counts lines whose row is missing, sits in the wrong place or differs from the recomputation, plus rows left over from deleted lines. The command that lists discrepancies appends that count when it is above zero. The check still writes nothing.

One edge case needs care. A database upgraded in place has no rows at all for a product until that product is next saved. I must not report such a product. Tests should cover a product with no rows (no count), a product with one altered row, and a product with an orphan row.